The per-thread error records of the file system are never freed. The variable that holds them is created once and kept for the whole process, because exit-time destructors still record errors. As a result, every thread's record shows up as a leak in the memory report at exit. The records should be freed before that report, so that it lists only real leaks. Errors recorded during exit, after the last file system is gone, must still be accepted without crashing. Creating file systems from several threads at once must stay correct.

Today `Detail::GetFileSystemThreadErrors` lazily creates a `ThreadVar<FileSystemThreadErrors>` with `new` in a function-local static and never deletes it. That keeps late callers working, but the values it holds outlive the leak tracking that `FileSystem`'s constructor starts with `StartTrackingMemoryLeaks`. So the exit-time report blames them. The root cause is that the variable's lifetime has no owner.

I tie that lifetime to the file systems themselves. I keep a count of live file systems. The first constructor publishes a fresh `ThreadVar` through an atomic pointer, and the last destructor exchanges it out and deletes it, which frees the record of every thread that has one. When the pointer is null, the getter returns a single process-wide record instead. Exit-time destructors therefore still have somewhere to write, just without per-thread separation. That seems acceptable once no file system exists. I guard the count with the existing `SpinLockByte`, not a mutex, and I never allocate while holding it. Allocation may go through the memory manager or its reports, and spinning during that is a bad idea. The constructor therefore loops: it checks under the lock, allocates outside it if it is first, and retries. If another constructor wins the race, it deletes its spare.

Thread teardown also matters. A thread removed from the thread list should have its thread-local data destroyed at that point, in `Thread::~Thread` via `TLSManager::DestroyThreadData`. Otherwise its values would outlive the variables that free them. I need to check that deleting a `ThreadVar` really walks every registered thread's value.

Tests should pin down several things. Errors recorded through a file system stay per-thread. Overlapping file systems share one variable, and it survives until the last one is destroyed. Concurrent first constructions publish exactly one variable and leak nothing. After the last destruction, recording an error works and lands in the process-wide record. The exit report shows no error records. A later file system must start a fresh variable.